When a line in an appended-lines file holds a zero byte, the reader drops only the part in front of the zero and returns the rest as a line of its own. "A\0B\nC\n" yields "B" and "C", so a fragment of a damaged line can run as a command. Such a line should be dropped whole, while zero bytes in front of a line are still skipped as cleared space. Only intact, complete lines should ever reach a caller.

Right now `take` ends a line at either a newline or a zero byte. A piece ended by a zero counts as incomplete and is dropped, but `pos` then moves just past that zero. What follows it, "B" in the case above, is read as a fresh line and returned. Zeros can come from a writer's own bytes, or from `clearRange` failing half-way. That function writes zeros from the end backwards, so a torn line keeps its head and loses its tail, newline included. Returning the bytes after the zero in either case executes part of a line that was never written as a command. I want a line to run only up to its newline, with any zero inside it spoiling the whole line. Zeros in front of a line stay as they are, skipped as cleared bytes, since a successful clear leaves exactly that. So `end` becomes the next '\n' and the `complete` flag goes away. The filter gains a check that the line holds no '\0', next to the size limit, the blank test and the overlong mark. The `clearRange` comment needs rewording too: a torn line now pulls in the line after it, and both are dropped.

For tests, the "A\0B\nC\n" case should now expect only "C". The random-file model has to match. It skips zeros only while a piece is empty, ends pieces only at newlines, and rejects pieces holding a zero. Its blank set also covers zeros. That is probably redundant, but it does no harm.